The sentence naming the cash-rate fee is built separately by the command-line `convert` output and by the graphs form's Convert result, and the two can disagree. The command line prints the configured CashRate as-is, even when it is out of range and the conversion actually applies the default fee. Both places should print one sentence that names the fee really applied.

Today TGraphsForm::ConvertButtonClick builds its own fee wording. It computes FeeFactor, falls back to kDefaultFee when IsUsableFee rejects config.CashRate, and picks "without a cash-rate fee" when the factor compares equal to 1.0. The command-line FeeSentence decides on config.CashRateOn instead, and it formats config.CashRate directly with no fallback. With the fee switched on and an unusable rate, the command line names a percentage that FeeFactor never applied. The form, for its part, judges the fee by an exact floating-point comparison of a derived factor rather than by the switch.

I'll move FeeSentence next to FeeFactor in the conversion code and have both read the rate through one FeePercent helper, so the rate fallback lives in a single place. The form then calls FeeSentence. Patching the command-line copy to add the fallback would leave two copies that could drift apart again. The declaration leaves the command-line header and goes into the conversion header. That header now names QString, so its includes probably need a look. The conversion source gains the number_text include for GeneralNumberText.

One edge case is worth noting. If a zero rate counts as usable, the form will probably now say "less a 0% cash-rate fee" where it used to say "without".

Tests should pin down three things. With the fee on and an unusable CashRate, the sentence shows the default percent. With the fee off, it reads "without a cash-rate fee". The form and the command line produce the same text.